When a SCSI command sent through the SG transport never gets its reply in time, the timeout error the low-level wait produces carries a meaningless duration: the time left until its deadline, which is zero or negative by then. `execute` papers over this by rebuilding the error with the caller's timeout, but the wait itself should report the timeout the caller asked for. That way every path through the transport gives users a correct figure in timeout errors, not just the one path that remembers to fix it up.

Today `execute` computes a deadline from now plus the caller's `timeout` plus `kDriverGrace` and hands that time point to `await`. When `await` finds `now >= deadline`, it builds `Error::timeout(deadline - now)`. That value can only be zero or negative, so it never describes what happened. `execute` then checks `is_timeout()` and replaces the error with `Error::timeout(timeout)`. The correct figure therefore depends on a caller-side patch. Any other caller of `await`, probably the paths that drain replies for cut-short commands, would have to repeat that patch or pass the bad value along.

I'd rather fix the cause than keep patching. `await` will take the `Duration` itself, compute the deadline inside with the same `kDriverGrace` margin, and report `Error::timeout(timeout)` directly. The private declaration in the header changes to match. In `execute` the deadline computation and the timeout rewrite both go away, and any error from `await` is returned as it is, after the request is moved into `orphans_` as before. Passing the deadline and also the timeout would work too, but it is redundant, and the two could disagree. The grace period stays internal: the reported timeout is the one the user asked for, not timeout plus grace. That matches what `execute` reported before.

One small shift is that the clock now starts inside `await`, after the `stopping()` check and the `write`, rather than before them. The gap is tiny and only lengthens the wait slightly. A test should drive a command whose reply never arrives and check that the error is a timeout carrying exactly the requested duration, and that the request ends up orphaned. It should also check that interrupted and I/O errors from `await` still pass through unchanged.